While the project's calculation runs behind the progress window, the project window still reacts to events that get through. The title bar's close or Ctrl+Alt+K can close the project or start a second run beneath the running one. Both should be refused until the run ends.

otherWindowsLoaded in MDIFrm_STMENU decides whether something still holds the project open. Today it checks only the MDI area's subWindowList and the free-floating tool windows. The progress window is neither, so during a calculation the check reports nothing loaded. The progress code lets events run while a step starts, so a close from the window manager or the hidden Ctrl+Alt+K key reaches a project that looks idle. I plan to treat a showing progress window as a loaded window by asking common::progress().isShowing(). That blocks both paths through the one guard they probably already share, and the close then gets the usual "修正中の画面をすべて閉じてください。" message. Adding a separate check in each handler would be more code for the same effect. Frm_M needs an isShowing that returns isVisible.

The launcher's own closeEvent needs the same protection for its runs, such as a conversion or a restore. There the progress may be hidden because the launcher is minimised, so it should also refuse the close silently while the launcher is disabled. Tests should fire each event from inside M_Start. They should check that the close is refused with that message, that Ctrl+Alt+K adds no box, and that the run finishes on its own open project. Fixtures that swap in their own progress object must restore the original one, because the window's close at teardown now reads it.